The test sources around the device-logic code (kernel-stack tests, family/predicate tests, shared fake-device helpers, and the format-list fuzzer) do not match one consistent style. Function bodies open their braces on a new line, guard `if`s are split across two lines, lines run well past the width used elsewhere, and trailing `// namespace` comments use two spaces. Running the formatter over them produces noisy churn. I want these files brought in line with the project's formatting rules so that later edits produce clean, reviewable changes and a format check passes. Behaviour must stay exactly the same.

Right now these test files follow an older layout. Functions like `findService`, `readDeviceInfo`, the `SetUp`/`TearDown` overrides and every `TEST_P` body put the opening brace on its own line. Single-statement guards such as `if (bytes > sizeof guard.record().payload) return false;` are split across two lines. Empty overrides like `hostReportFormatChange` are written as an empty braced block on separate lines. Several lines are long enough to wrap in a side-by-side review, and the closing `}  // namespace` has two spaces before the comment. None of this affects behaviour. The trouble is that the rest of the project has moved to a different style: attached braces, short ifs kept on one line, a narrower column limit, and one space before trailing comments. Every time someone touches these files, the formatter rewrites unrelated lines.

The fix is a purely mechanical reformat, and I want the formatter to produce it, not hand edits, so the result is reproducible. The obvious alternative is leaving the files as they are and excluding them from formatting. That keeps two styles alive and just moves the churn to whoever next edits a test. I'd rather pay the cost once, in a change that contains nothing else, so reviewers can check it by re-running the formatter rather than reading each line.

A few constructs need a glance after formatting, because the tool makes choices that could read oddly. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda now spans several lines with its body indented under the lambda. The `AudioStreamBasicDescription integer{...}` aggregate breaks after the opening brace. The `SCOPED_TRACE` stream chain breaks before the first `<<`. The long size check in `LLVMFuzzerTestOneInput` splits at the `||`. In each case the tokens and evaluation order are unchanged: the range check still rejects sizes below `1 + sizeof(QnChannelSettings)` and above that plus `sizeof(APIDeviceInfo)`, and the aggregate initializer keeps the same field order. Empty bodies collapse to `{}` on the signature line. Short accessors that already fit, like `hostMapRings`, stay on one line. `hostCreateIOBuffers` no longer fits, so its `return true;` moves into a body.

This can't be limited to the one test file. The shared helper header with `addAlternate`, `hx5100Info`, `genericInfo` and `FakeHost`, the family tests with `Unit`, `formats` and `request`, and the fuzzer with `NoKernelHost` and `runLists` all carry the same old style. They need the same treatment in the same change, otherwise the next edit reintroduces the mismatch. The inline comment after the zero-bandwidth placeholder in `hx5100Info` also drops to a single space. I should probably also check that the formatting configuration the project relies on is the one these files are being run against, so the result is stable on re-run.

Because nothing semantic changes, I won't add new tests. What has to hold is that every existing case still compiles and passes under both `FullSpeed` and `HighSpeed` parameterisations. That covers `FamiliesOfTheHX5100`, `FormatListsAndRates`, `RateChangeReachesTheKernel`, `DeferredWhileTheHarnessStreams`, and the `DeviceLogicFamilies` cases, and the fuzzer entry point must still build. The parameter-name lambda must still return "HighSpeed" and "FullSpeed", so test filters keep working.

The real check to pin down is idempotence. Running the formatter in check mode over these files afterwards should report nothing. A second pass should produce no further edits, which shows the layout was produced by the tool and not approximated by hand.